AssetList currently carries everything its assets and folders need from their owner: the source pointer, the lazily opened "hdr" store, the dynamic-data store, the active flag, the queue of thumbnails rendered while the list is inactive, and the lock guarding them. AssetOwner is only an interface, so any other owner of assets would have to copy all of this. The goal is for that owner-side state and behaviour to live in AssetOwner itself. AssetList would then keep only the ordered assets, the folders, and saving. Callers should see the same behaviour, including lazy "hdr" opening and the queuing of thumbnails while the list is inactive.

Today AssetList holds m_source, m_hdrStore, m_dynStore, m_active, m_pending and m_lock itself. Its constructor stores the source directly. GetHdrStore, under m_lock, opens an HdrStore from the source's folder path on first use. It returns null when the folder is empty or Open fails, and it does not cache a failure, so a later call tries again. SetHdrStore lets tests put in their own store. GetDynDataStore, IsActive and GetPendingThumbnailCount each read under the lock. RouteThumbnail hands back the dynamic-data store when the list is active. Otherwise it copies the bytes into a PendingThumbnail and queues it. An empty buffer is allowed. A failed allocation or copy leaves *queued false. In every inactive case it returns null.

I plan to move all of this into AssetOwner as a concrete base. The constructor becomes AssetOwner(source). The PendingThumbnail class goes with it, and GetSource stops being an AssetList override. Discard still calls m_source.Reset(), so m_source must stay reachable from AssetList, probably as a protected member of the base. The same applies to m_active, m_dynStore and m_pending, which Activate, Deactivate and Commit probably still use. I need to check those, and Commit's lock order ("hdr" before dynamic-data, "cache" before dynamic-data), against the new header. The header comment now points at asset_owner.h for the lock. The spin lock over MDB ids is no longer described there, so I need to confirm where it lives now. A mixin or a separate helper object would also work, but assets already hold their list through the AssetOwner face, so making that face concrete is the smallest step.

Tests should pin down several things. Lazy "hdr" creation and its null result when there is no folder must be unchanged. SetHdrStore must still win over the store the list would make. An inactive list must queue a thumbnail, count it, and return null. An active list must return its dynamic-data store without queuing. Empty thumbnail bytes must still be queued.